Every book the window downloads or merges by hand comes out as GBK text, and there is no way to pick anything else. Readers who want UTF-8 text or an EPUB have to convert the file themselves. The window should let the user choose among GBK text (still the default), UTF-8 text and EPUB. The choice should apply to both the "下载" download and the "合并" merge, without changing the window's fixed layout.

Today the window keeps no notion of output format. StartDownload fills DownloadOptions with only the resume flag, and MergeByHand calls lekto::MergeByHand with the folders and a title, so everything falls through to whatever GBK text the writers produce. I'm giving MainWindow a bookFormat_ member that defaults to BookFormat::kGbk, so nothing changes for anyone who never touches the option. StartDownload copies it into options.format, and the merge passes it along with the address in edit1_ and book_->chapterTitles, which an EPUB probably needs for its metadata and table of contents. Those download and merge signatures need a look on their side, and the header has to include book/book_format.h. The layout places each control by hand, so adding a new combo box would disturb it. Instead I'm putting a right-click menu on button4_ and button10_. It is a QMenu with an exclusive QActionGroup of three checkable entries, and the current format is checked. The choice lasts for the life of the window.

For tests, I'm exposing CurrentBookFormat and SetBookFormat so a test can skip driving the popup. The test should first check that the default is GBK. It should then check that a UTF-8 download produces the expected text decoded from GBK. Last, it should check that an EPUB merge writes a .epub file that starts with "PK" and contains the epub mimetype entry.